Running `kestrel-admin persons` to load a large generated set, for example 10 000 000 rows on PostgreSQL, can take minutes for the load and its index build. The connection's lock and statement time-outs are meant to protect the workstations' windows, and they cut the administrator's long load short. The persons command should run its load to completion however long it takes.

runPersons reads the install information into dm.InstallInfo and then opens the database through dm.GetConnectionDB(). The connection therefore gets the same DbLockTimeoutMs and DbStatementTimeoutMs that a workstation gets. Those limits make sense for an interactive window that must not hang on a lock. A bulk insert and its index build over millions of rows legitimately run far longer, so the session's statement time-out probably aborts them partway. The benches now reuse one generated home, so this load has to finish once at full size.

My plan is to set both fields to 0 after the install information loads and before the connection opens. That way only this command's session is affected, and Config.ini and the workstations keep their values. I assume 0 means "no limit" in the code that applies these settings when connecting, and I still need to check that. A test should confirm that the persons connection carries no statement or lock time-out, while an ordinary connection still has them.